When a very large angle is passed to `oval`, it spends a long time reducing the sweep one full turn at a time before drawing anything. Any angle above a full turn should still wrap to the same sweep as today, but reaching it should take constant time however large the value is.

Today `oval` copies `lineAngle` into `sweep` and subtracts 3600 in a loop while it exceeds 3600. For any value above 3600 the result is in 1..3600, so an exact multiple of a full turn stays a full circle rather than collapsing to zero. The cost grows with the input: a value near the top of the int range needs hundreds of thousands of iterations. `drawOvalCode` does the same thing with `sweepTenths`, so I'll change both the same way and keep them consistent. A plain `% 3600` is the obvious alternative, but it would turn 3600 and 7200 into 0 and change the drawing. Using (x − 1) % 3600 + 1 for values above 3600 keeps that 1..3600 range exactly.

Values of 3600 or less, including zero and negatives, skip the branch and pass through unchanged, which matches the old loop. A test should check that 3600 → 3600, 3601 → 1, 7200 → 3600 and 7201 → 1. It should also check that INT_MAX returns promptly with the same result the loop would give.